The limit on how large a picture file may be before we refuse to read it lives only inside the file-opening code. Both the buffered read and the mapped read compare against a private constant. The size rule should live with the other picture validation checks, so one definition governs every path that loads picture bytes. Oversized files should still be reported as damaged for their format.

Right now `OpenedPictureFile::Read` and `OpenedPictureFile::ReadContents` each rebuild the 64-bit size from `stamp_.sizeHigh` and `stamp_.sizeLow`. Each then compares it against a file-local `kMaxFileBytes` of 160 MiB, and calls `RaiseDamaged(format_)` when the size is over that. The comment gives the reason for the cap: a 32 Mi-pixel 32-bpp bitmap is 128 MiB. The rule is a statement about picture data, not about file handles. The picture checks module is being extended at the same time with new header and record-index validation, so this size check belongs there too.

I'll drop the constant and the two open-coded comparisons and call a single `CheckPictureFileSize(size, format_)`. To get it, I include "common/PictureChecks.h". It has to behave exactly as before: reject only when the size is strictly greater than the limit, raise the same damaged error for the given format, and accept zero-length files. `ReadContents` still handles those by skipping the mapping path. The new function and its definition in the checks module still need writing, and anything else that used the old constant needs a look. Tests should cover a size exactly at the limit passing, one byte over raising damaged for the right format, and a size larger than 32 bits being rejected.